The rejection path of the gamma draw walker is slower than it should be. Each time it needs a few uniforms from the ring, the AVX2 fill first derives eight starting states one after another, and every lane waits on that serial chain before it can start. For the walker's short, frequent fills that start-up cost dominates. Inside the attempt loop, the position is also written back through a reference on every step, so ring data is reread over and over. The aim is for rejection sampling to run faster while giving bit-for-bit the same deviates and the same ring positions as today.

In the AVX2 branch, `uniform_ring::fill` passes `state(end_)` to `ring_fill_avx2`. That function then builds `x[0..8)` by calling `rand48_next` eight times in a row before it loads the two vectors and steps them by `j8`. Each step depends on the previous one, so every fill pays eight dependent multiplies up front. That barely matters for long fills. The rejection walker asks for little more than its next three positions, though (`ensure(p + 3)`), so that start-up latency makes up most of each short fill. The ring already keeps a table of jumps, `jumps_[n]` = {a, c} for n steps, built from `{1, 0}`. I can form the eight first states as independent affine maps of X with `jumps_[1..8]`, so the multiplies overlap. The kernel will take those eight states as a pointer, `first8`, instead of `X_prev`. Its header comment and declaration change with it. Its vector body should stay the same.

One edge case: `jumps_` is currently sized `span + 1`, so a small span leaves no `jumps_[8]`. I will size it to at least 9 entries, using 8 whenever the span is smaller, and note that the fill reads entries 1..8. Larger spans keep their current size, so whatever else reads `jumps_` is unaffected. I still need to check that nothing relies on `jumps_.size()` equalling `span + 1`.

In `rejection_deviate`, `p` is an `int64_t&`, and each `ring_.uniform(...)` goes through the ring object. A store through the reference may alias the ring's members, so the compiler has to reload the array pointer and mask after every `p +=`. I will copy `p` into a local and write it back only on acceptance. I will also hoist `ring_.uniforms()`, the mask (`one_slot() - 1`), and `cell.am`/`cell.s`. This only holds if `ensure` never moves the uniforms array or changes its size. That looks true for a fixed ring, but I need to confirm it, because a reallocation would leave `U` dangling. The loop only leaves through the accept branch, so writing `p_io` there is enough. `polynomial_acceptance` and `run_products` get `always_inline` so that a call does not spill the loop's live values.

Tests should pin down exact equality. The first eight states from the jump table must match eight `rand48_next` steps, including wraparound at `rand48_mask`. An AVX2 fill and the portable fill must give identical states and uniforms, including when the span is below 8. The walker must return the same deviate sequence, the same final positions and the same `literal_tests` counts as before across many cells.